Sets of runs such as replicates, comparisons, sweeps and the parallel benchmark hold the stock microdata file in memory even when no run reads it, because the stock is built from the court microdata. That memory is wasted. Only microdata a run actually opens should be held, and every caller should agree on which files those are.

In cmdBenchParallel, the demo and sweep microdata are read with HeldFiles::read(microdataPaths(cfg, dir)). microdataPaths always returns both the court and the stock microdata paths, so the stock file is held even when the run never opens it. That is the case unless post-prison option 2 builds the stock from it. The fix belongs in microdataPaths, which should add the stock path only when the run's parameters call for it. Each call site then only has to use one shared reader.

I'm adding readMicrodata, which takes a list of run inputs and collects every run's paths. runComparison and cmdSweep already assemble a multi-run path list by hand, and this replaces that. In this file both reads become readMicrodata({{cfg, dir}}). The behaviour still depends on microdataPaths, so the change here is only to use the same entry point as the other callers. A test should check that the court-stock option holds one file and the default configuration holds two.